When the host writes 16- or 24-bit WAV output, a sample beyond full scale quietly becomes the nearest code. Nobody learns that the render clipped, so a hot plug-in output goes unnoticed. The writer should count how many integer samples it clipped, so the program can report it and tests can check it.

Today the static `WavWriter::encode` returns nothing. Its per-sample helpers clamp the scaled value to the code range and then round it, so the information that a sample was out of range is lost. I want `encode` to return how many integer samples were clipped, and the writer to add that to a `clipped_` member exposed through `samplesClipped()`. The count has to come from the helpers. Rounding first and then testing against Lo and Hi means a value that rounds back onto full scale, such as 32767.4, is not counted. A value that is not a number writes 0 and is not counted. Float output never clips.

The SSE path needs the same rule. It uses lane masks with thresholds at 32767.5 and -32768.5, so the scalar and vector paths must agree on the boundaries. Halves rounding to even is the case that needs care. Tests should cover values just inside and just outside full scale, NaN, and float output. They should also check that both paths give equal counts for mono, stereo and other channel counts.